When the clock is read to the minute and the minute marks show, wide Roman numerals such as VIII or XII can run into the marks beside the 3 and the 9. The marks then cut into the letters. Numerals should keep a little white between their ink and any mark, shrinking only while the marks are shown and growing back when they are hidden.

Today numeralsFit takes only each numeral's box size. It checks that the boxes centred on the ring keep `gap` twips from one another and from the rim. It knows nothing about the minute marks. The tests say these run from 0.885 to 0.915 of the dial radius. So a Roman numeral can fit the rim test and still overlap a mark. The box is also too coarse a measure, because glyph ink sits well inside it. I want to test the actual ink against the marks. So each numeral gets a NumeralBox holding its size and an ink rect taken from the font's tight bounding rect. NumeralRing gains marksDialRadius, which is zero when no marks are shown, and numeralsFit gains a `markGap`.

The caller sets marksDialRadius from lnMinute[0]->Visible. showMinuteMarks must then call layoutDial when visibility actually flips, so numerals shrink and grow back. It should return early when nothing changes. Arabic numerals still skip the check.

The unit tests need four cases:
- ink at the box's middle point clears the marks;
- whole-box ink beside the 3 (3180 + 45) breaks the mark at 3186;
- the same box passes with no marks;
- ink inset 150 twips passes, including at the 1, where the mark's inner end lies above the ink.

A window test should also show the Roman numerals shrinking on the 1-minute choice and restoring on the quarter choice.